The patcher finds its configuration folder (settings, log, file list, digest cache) on its own, from the process environment, rather than being told where it is. Two tools in one process cannot keep separate folders, and tests must steer the environment to control where files land. A Patcher should be given its configuration folder when it is built, and settings, logging and the digest cache should use the folder they are handed. This keeps each instance self-contained and predictable.

Today every Patcher in these staging tests is built from a game folder, the settings, a list address, and a fourth string argument that the tests fill with the same address again. Nothing in the constructor says where the configuration folder is. The code probably resolves it through get_config_dir from the environment. The test that uses config_dir().parent_path() as a home-like game folder relies on the patcher working out on its own that the configuration directory inside it is its own folder and must not be installed into.

I want the fourth argument to be the configuration directory as a path, so that each Patcher carries its own folder, just as the earlier test argues each carries its own server. Passing config_dir() from the sandbox is better than setting environment variables before each construction. It makes the dependency visible at the call site, and it lets two instances differ. The same thinking extends to save_settings, load_settings, setup_logging and digest_cache_path, which will take the folder directly. get_config_dir still exists for start-up, where the folder is first decided, and a Windows test still checks that it resolves under APPDATA.

In this file the fixture's SetUp, the second patcher in each_patcher_downloads_from_its_own_server, and the in_home patcher all change to pass config_dir(). The fixtures for the file list, launch, validation and Windows tests need the same treatment, and the file list test's log expectations should compare against from_fs_path(config_dir()). The in_home test should keep pinning down that nothing is installed into the configuration folder when that folder is the one passed in explicitly.